Grading a picture with a social look always produces a new image: the source is copied, or converted to RGB32, before the colour tables are applied. Callers that already own a buffer they mean to replace, such as preview or export paths working on large photos, pay for an extra full-size allocation and copy each time. We want a way to grade a caller-owned image directly in its own buffer. Existing callers of applyLook must keep getting exactly the same result.

Today applyLook looks up the LookSettings for the look and returns the input unchanged when there are none or the picture is null. Otherwise it builds the per-channel tables and the 8.8 fixed-point saturation, then makes `graded` as a copy (for RGB32) or an RGB32 conversion, and rewrites every pixel through the tables. The copy is always made inside the function, so there is no way to skip it, even when the caller is going to throw the source away.

I'll move the pixel loop into a function that takes a mutable QImage reference. applyLook then keeps its own early return and its copy-or-convert to RGB32, and passes that buffer to the in-place routine. Its output should therefore not change, including turning ARGB32 input into RGB32. The in-place path only converts when the format is neither RGB32 nor ARGB32. ARGB32 has the same 32-bit layout, so the loop can read it directly. I still need to check that the packed write keeps the alpha byte for ARGB32 rather than dropping it. For any other format the caller's image is reassigned to an RGB32 conversion, so its format changes. A null image or a look with no settings leaves the image untouched. The new function needs a declaration in the header beside applyLook.

Tests should check four things. Grading an RGB32 image in place gives pixels identical to applyLook on the same input. A null image and a look with no settings are left unchanged. An ARGB32 image keeps its format. An image in some other format comes back as RGB32.